Decompressing image pixels from a compressed form gives the caller no result. A truncated form, a form of the wrong length, or bad pixel ids all go unnoticed in code, and only show up as error messages. Callers need a plain success or failure so they can react, for example by rejecting the image.

Right now decompress returns void. It overwrites the pixels of an already-sized image from a form of length bytes. It reports faults only as error messages, and pixels whose id is missing or invalid keep their existing bytes. A caller can't tell a clean restore from a partial one without scraping messages. I'll make it return bool: true only when every pixel was restored and the form's length matched exactly. A form that is too short or has trailing bytes counts as failure, not just missing ids. I'll keep the error messages and the keep-old-bytes behaviour, so current callers that ignore the result act as before.

The implementation has to track a fault flag through the decode loop and check that consumed bytes equal length. Call sites probably want updating to check the result. Tests should cover a valid round trip with decompress returning true, a truncated form, a form with extra bytes, and an invalid id. Each failure should return false and leave the affected pixels unchanged.